Sending an ISTP measurement reads the scan's OBFCM file whole, whatever its size. A stray huge file, for example a sparse 100 GiB one, can exhaust memory or take forever. An absurdly long file should be refused like an unreadable one: a red line, nothing sent. Any error during sending must also leave the dialog open rather than end the program.

Right now btnSendClick calls ReadRegularFile on OBFCMFilePath with no bound. An unreadable or empty file gets the red kIstpDataFileUnreadableText line and an early return. Only client.SendDataSet sits in a try/catch, so anything thrown earlier in the click would escape into Qt's event loop and probably end the program. I'll add a bounded reader next to ReadFileToString. It asks ReadRegularFile for one byte past kObfcmFileMax, which tells "just fits" from "too long" without reading the rest. ReadFileToString is then built on it so both paths agree.

In the dialog, I move the send work into SendMeasurement and wrap the whole call in btnSendClick. That is better than adding more local try blocks, because every exception then goes through ReportIstpEventError and the dialog stays open. The header comment for the red line should name the new limit. Tests should pin three things: a file exactly kObfcmFileMax long is read intact; one byte more is refused with empty content; and a sparse 100 GiB file is refused without being read. In the dialog, the too-long and huge cases should show the red line and send nothing.